Keyboard users get stuck in the report lists. Pressing Tab moves between cells instead of leaving the list, and it is hard to see when a list has focus. Tab should move on to the next control, the arrow keys should move the selection, and a focused list should show a clear focus indicator.

The report lists are styled in one place, styleReportList. It sets row selection, single selection, no edit triggers, a grid, no word wrap and a hidden vertical header. It leaves QTableWidget's default tab key navigation on, so Tab steps from cell to cell inside the table. Since the lists are read-only and select whole rows, that cell stepping does nothing useful and just traps keyboard focus. Turning setTabKeyNavigation off hands Tab back to the dialog's focus chain. The arrow keys still move the selected row.

To show focus I'll call the project's existing FocusRing helper from FocusRing.h on the list. That is probably more consistent with the other controls than writing a focus style just for tables, though I still need to check how FocusRing::attach works on an item view. Putting both changes in styleReportList means every report list picks them up. A test should check that Tab leaves a report list for the next control, that the arrow keys still change the selected row, and that the focus ring appears when the list gains focus.